On a freshly opened main frame with an empty document, several menu commands are greyed out even though they make sense there. These are IDs 5012, 5013, 5010, 2014 and 2018. They should be enabled from the start so users can reach them without first adding pieces. Command 2021, undo, redo and delete should stay disabled until the document gives them something to act on.

Right now the frame's enablement logic treats 5012, 5013, 5010, 2014 and 2018 like the edit commands that need content, so they are disabled on an empty document. The test CommandsAreEnabledAsTheDocumentAllows pins that down. It expects them disabled alongside 2021, kCmdUndo, kCmdRedo and kCmdDelete. I don't think that grouping reflects a real dependency. Those five commands don't need existing pieces or history. They probably act on the layout or view as a whole, so disabling them only gets in the way.

I'll change the enablement logic wherever it decides these IDs, probably the update-UI handling in the frame, so it reports them enabled unconditionally. I'll leave 2021 and the undo/redo/delete gating as they are. In the test I move the five IDs into the always-enabled list and keep the disabled list down to 2021, undo, redo and delete. The existing check that undo becomes enabled after AddPieces(2) should still hold.